The document line import dialog finds its target lines and price source in shared global state, TargetLineDataSet and GoodsPickerContext.PriceSourceCode. Whichever window opened something last can leave values there, so an import may write into the wrong dataset or price lines from a stale source. The import should instead get its target from the document dialog that opens it, including that dialog's price source code. The tests should follow this and stop poking globals.

Today the document form sets TargetLineDataSet to ClientDataSet1 before creating the import dialog through DocumentDialogs. The import then reads that global, and GoodsPickerContext.PriceSourceCode, to decide where lines go and which price to use. The test fixture copies this by setting both globals in init, clearing TargetLineDataSet in cleanup, and overwriting PriceSourceCode in the data-driven price test. The goods pickers are moving to a LineSink that the opener hands over. LineSink now carries the dialog's priceSourceCode, taken from Header->settings(). So the import dialog should take a LineSink too, through setTarget. DocumentForm::SpeedButton34Click calls it with lineSink() after a qobject_cast, because the factory can return some other QDialog. A shared record that other openers overwrite is exactly what caused the trouble, so keeping it for the import makes no sense.

In the test, I keep the price code in a member, m_priceCode, which defaults to "2" and is reset to "2" in init. The helper passes it when it builds the dialog, before show. The price-code test only sets the member, and that works because dialog() is called after the member is set. The sink's editMode is false, matching the add dialog. Tests should pin down that lines land in the handed dataset and that price1 and price2 follow the handed code, not any global. Other readers of TargetLineDataSet probably still need a look.